A tile's arcade level-up animation cannot be followed by anything else, because callers have no handle on when it ends. The looping hint highlight can only sit at the tile's own position, behind it. I want to chain effects after the level-up and place the highlight offset or in front of the tile.

Today `playLevelUp` returns nothing. It chains a fade-out and a delay on the tile. Under that delay it hangs a fade-in and a scale-up on the tile, and the same pair on the counter when one exists. It bails out silently when `chain` yields null, meaning there is no animation tree. I will have it return the tile's scale step, or null in that bail-out case, so a caller can hang a follow-up under it. The fade-in runs under the same parent, and it is unclear whether `LEVELUP_FADEIN_TIME` or `LEVELUP_SCALE_TIME` is longer, so the scale step is only a reasonable anchor. Callers still need a look to make sure they handle null.

`setHighlighted` adds the back overlay and then builds the eight-frame looping `HIGHLIGHT` sprite at `getX()`, `getY()`, inserted before the tile. I will pull that second half into a protected helper that takes a vertical offset and a choice of inserting after or before the tile. `setHighlighted` keeps calling it with zero offset and below, so its behaviour stays the same. The helper also sets `highlighted`.

Tests should pin down three things: null is returned without an animation tree, the returned step is the scale modifier, and `setHighlighted` keeps the overlay's order and position.